Plot objects reach the plot through one broad host interface that is declared in the component layer. That ties every object to the whole component. Objects should depend only on the narrow services they actually use, each declared alongside the objects, so they can be built and tested without the component.

Today TkPlotObjectRefCore::SetName includes the component's host header. It asks FHolder.Host() for a TkPlotHost pointer and then calls NameIndex(Kind) on it to relink the reference to its new name. The component now splits its host role into separate parts: events, objects, input, commands, paint and files. Because of that, Host() probably returns a bundle of per-service pointers rather than one interface. Name lookup belongs to the objects service. So I take Host().Objects, check it for null the same way the old host pointer was checked, and call NameIndex on it.

The include moves to the objects-layer services header. Other objects (axis, data cursor, data view) make the same switch, so this file should follow the same pattern. The edge case I keep is a holder with no host: there the reference must still unlink and take the new name, but not relink. A test should rename a reference both with and without an objects host and confirm that it links to the matching case-folded entry only when a host is present.